Two problems in the main chart window. After startup the watch-list combo stays empty even though the watch lists were just read, so the user cannot pick one. After the window is resized, the chart can later snap back to its design size. The combo should be filled at load, and a resized chart should keep its size.

In Form_Load we call tarnwick::ReadWatchLists, then ReadTemplates, and then move on to the data servers. Nothing tells the watch-list window to put those lists into its combo. The chart window reaches that window only through the ChartWindowPeers hooks, so I add a hook, fillWatchListCombo, to that struct and call it right after ReadTemplates. As with the other hooks, an empty one means no peer, so I guard the call. The wiring that sets the hook elsewhere still needs a look.

In Form_Resize we set the geometry of the host widget and m_korvel directly. The ControlModel entry for "Korvel1" keeps the design width and height, so the next applyModel probably puts them back. I write the truncated chartWidth and chartHeight into that model entry too, so the two stay the same. A test should check that the combo is filled after load, and that the model size is unchanged after a resize followed by applyModel.